When a module answers later than the link's wait, the first attempt fails, but the answer still arrives during the pause before the retry. That late answer should be accepted by the next attempt, not thrown away or treated as noise, and the exchange log should show the real sequence of events. Otherwise slow modules cost extra retries or fail outright.

Today the link sends a request, waits for the answer, logs "SOCKET_ERROR" on a timeout and pauses before trying again. The existing retry test runs on a fake clock, so the pause only counts milliseconds and nothing real happens during it. That leaves a gap: a reply that lands during the pause is never exercised. I still need to check whether the next attempt drains the socket before it resends, or clears a receive buffer. Either would drop a valid answer and make the second attempt time out as well.

I'll pin this down with a real clock. Using SystemClock lets the simulator's 300 ms delay fall inside an actual pause, past the first attempt's 150 ms wait, with two retries allowed. The read has to return 0 and set the state byte to 0. The log has to read exactly: the request, "SOCKET_ERROR", the same request again, then the single received frame. That order shows the resend still happens and that only one answer is logged. It also guards against the late reply being logged twice or paired with the wrong request.